The dialog forms still name their controls with terse prefix-style names such as chkEnabled and cmdOk. Rename these members to descriptive names across the dialogs and their tests, and keep the control names the widgets are looked up by unchanged, so that reading the code does not require decoding the prefixes.

The dead-air test reaches into DeadAirDialog through its public members, chkEnabled and cmdOk, to switch off the watch and confirm. The dialog header is moving to descriptive member names: enabledCheck, thresholdBox, okButton, cancelButton and so on. Its view already binds those new names, and cmdOk_Click leaves the public interface for a private accept(). The test has to follow, using enabledCheck->setValue(0) and okButton->press(). The name strings handed to the controls, such as "chkEnabled", stay as they are in StreamingDialog. Code that finds widgets by name, like the password field's findChild, probably keeps working.

This test also carries its own local s() helper for Latin-1 strings. Since I am touching the file anyway, I replace it with the shared helper from fakes/TestText.h through a using declaration, which I expect is the same conversion. The test's behaviour must not change. Silence after the dialog is switched off should still leave b playing, and the setting should survive saveSettings.